Parts of `svgChart`, which builds the scroll-position chart as SVG, are not formatted the way the project formatter lays them out. Several statements run past the column limit: the `y` and `polyline` lambdas, the header string, the title text, the axes group and the legend entry. A formatting check over this file would flag them, and they are hard to read. These statements should be wrapped the way the formatter wants. The SVG the function produces must stay byte-for-byte the same, so nothing that reads or compares the chart changes.

`svgChart` turns a `ReplayResult` into an SVG document. It scales time and scroll position into plot coordinates with the `x` and `y` lambdas and draws each series with the `polyline` lambda. It writes the XML header, a white background rect, a title that says horizontal or vertical depending on `plotSideways`, the grid, the axes with their titles, and a legend built by `legendEntry`. The logic is fine. The trouble is the layout: several of these statements sit on lines well over the column width used elsewhere, which is probably 100 columns judging by where the rewrapped lines end.

These statements are laid out differently from what the formatter produces. That matters because the formatter would rewrap them anyway the next time someone touches the file. That leaves noisy unrelated hunks in later work, or a failing format check if one runs. I want the file to match what the formatter produces now, so later edits stay clean.

I could put the function in a formatter-off region, or raise the column limit. Both are worse. The first hides future drift in a function that is mostly string building and gains the most from a consistent layout. The second changes style for the whole project to suit one function. I also avoid hand-picking my own wraps, because anything that differs from the formatter output would just be redone. So I take the formatter's layout: the `y` lambda body goes on its own line, the `polyline` parameter list breaks after `id`, and the single-statement `for` body moves to the next line without braces. The header string starts on a fresh line after `=`, and the long concatenations in the title, axes and legend are rebroken at `+` boundaries.

The edge cases are all about not changing the output. The header has two adjacent string literals, the XML declaration and the opening of the `<svg` tag. They must stay adjacent so the compiler still joins them before the first `+ number(kWidth)`. The title text has a literal that continues directly into "Scroll position over time (", and that pair must stay joined as well. No literal may be split, and no spaces may be added inside one. The `for` loop over `points` keeps a single-statement body, so moving it to its own line without braces keeps the same scope. `line.back() = '"'` still replaces the trailing space after the loop. Operator order in the `+` chains stays left to right. Each piece of the concatenation must come out in the same order with the same text: the `coordinate(...)` calls for `kLeft`, `kBottom`, `kRight` and `kTop` in the axes lines, and `dash` followed by the `/>` text in the legend.

Nothing else should need to change for this. Still, it is worth running the formatter over the whole file in case other statements outside this function are also out of line. I should also confirm the formatter configuration is the one actually checked in, so the result is stable.

For tests, the key point is that the SVG output is unchanged. If there is a test that renders a known replay and compares the chart text or checks for elements such as the `with-glidewheel` polyline and the `legend` group, it should pass without edits. If there isn't one, a golden comparison of `svgChart` output for a small fixed `ReplayResult` would catch any slip in literal joining or ordering. It should cover both values of `plotSideways` so the title wording is checked too.